The GUI sources are laid out badly. The shared base class and the look-and-feel headers are split between "editor/" and a top-level "lookandfeel/" directory. Reusable controls live under "editor/controls/" next to editor-specific classes. The layout should separate foundation code, reusable widgets and editor-specific parts, so the dependency direction is clear and easier to keep clean.

This header for a filter panel includes QoGuiBase from "editor/", two look-and-feel headers from "lookandfeel/", and FilterTypeButton and QoModulatableKnob from "editor/controls/". Its own filter sub-panels come from "panels/filter/". The shared base and the look-and-feels are the bottom layer. The controls are reusable widgets. Neither belongs with editor-specific files such as MasterPanelBg or TooltipComponent, which stay in "editor/". So I am moving the base and look-and-feels under "foundation/" and the controls under "widgets/controls/", and updating every include path to match.

I am not adding forwarding headers at the old paths, because they would hide stale includes and keep the muddled structure alive. I re-sort the include blocks alphabetically, so the widget includes now come after the panel includes. The forward declarations of FilterEngineData and QoParamAttacher stay as they are. Every header and source that uses the old paths needs the same edit, and so do the build's file lists and include directories, which still need a look. The check is a clean full build with no remaining "editor/controls/" or top-level "lookandfeel/" includes.